The main window's list panes and the quick list each keep their own copy of the search bookkeeping: whether a search is on, the results being shown, what to show before the first results arrive, how to cancel, and how to map a shown row back to its source entry. The copies already differ slightly in shape, and any fix to one has to be repeated in the other. I want this state and its rules held in one place that both views share, with the visible behaviour unchanged: same list while results are pending, stale results ignored after a search ends.

Today ListPane keeps m_searching and m_searchResults beside a ListSearch it owns, and QuickListView keeps the same pair. When the text first becomes non-empty, each sets m_searching, copies searchSource() into m_searchResults so the list keeps showing what it showed (without pin markers), and reloads. On empty text each cancels the ListSearch, clears the results and reloads. ListPane's applySearchResults also returns early when not searching, so late results from a cancelled search are ignored. QuickListView spreads the same steps over searchStarted, searchEnded and filterBySearchText. Both compute shownList() as results-or-source, and both map rows through ListSearch::sourcePosition. The logic is the same in both places, which is the problem.

I'll add a small QObject, SearchSession, that owns the ListSearch engine, the searching flag and the results. It offers isSearching, results, shownList(source), sourcePosition(source, row), start(source), filter(source, text) and stop(), and it emits resultsArrived. start returns true only when a search has just begun, because that is exactly when the view must reload to show the frozen copy. stop returns whether a search was on, which lets endSearch keep computing wasSearching as stop() || the field is non-empty, without reading a flag first. I considered making ListSearch itself stateful, but ListSearch::sourcePosition is a static helper and ListSearch is exposed through search() for other callers. Keeping the filtering engine separate from the view-facing state is less disruptive, and engine() still gives callers that reference.

Several edge cases follow from that design. Results that come in after stop must not reach the view. ListPane used to guard that in applySearchResults, so the session has to drop them itself and emit resultsArrived only while a search is on. That lets the guard go. sourcePosition has to keep ListPane's behaviour when not searching: return the row if 0 ≤ row < source.size(), otherwise -1. While searching it maps through the results. QuickListView::historyPosition keeps its own not-searching shortcut and only delegates the searching case. searchTextChanged calls filter on every keystroke that leaves the text non-empty, with the current source, including the first, after start has reloaded.

Other things have to move with it. Both headers replace ListSearch* with SearchSession* and drop m_searching and m_searchResults. isSearching, searchResults and search() become out-of-line, because the headers only forward-declare SearchSession. QuickListView loses searchStarted, searchEnded and filterBySearchText. Its reloadData and updateViewHeight switch to isSearching(). Both views connect to resultsArrived instead of resultsReady. QuickListView's applySearchResults and endSearch still need a look to confirm they no longer touch the old members and rely on the session's guard.

Tests should check these points. Typing the first character shows the unfiltered list unchanged until results arrive. start returns true only once per search. After clearing the field, results from the earlier search never replace the list. stop reports correctly whether a search was on. shownList returns the source when idle. sourcePosition maps a result row back to its index in the source and returns -1 for out-of-range rows in both states.